The single-file tests start the built checker as a separate process on a temporary tree on disk. Some cases also have to switch to user nobody when run as root, just so that file permissions apply. That makes them slow and dependent on the environment. I want these cases to drive the checker inside the test process, on a file system held in memory. That memory file system should follow links, report link loops, list folders in a fixed order and model unreadable files. Helpers that several test files copy today (expected-output builders, message texts, the unprivileged runner) should live in one shared place.

Today the test support code can only launch the checker as a child process, through RunLint or RunLintAs. The single-file suite builds a TempTree for every case and runs the binary on it. Cases that need permissions go through a private RunUnprivileged, which drops to uid and gid 65534 when the tests run as root. The reliability suite has its own copy of that runner with a shorter timeout. Both suites also carry their own kTwoUpper, kAlnum, Progress, Unopened and CouldNotStart. The argument-error text is spelled out by hand in more than one place.

The checker can already be entered through RunChecker, which takes argc, argv, an output sink and a FileSystem. So a test can call it directly. I'll add RunInProcess: it puts "Skerry_Lint" in front of the arguments as argv[0] and keeps the strings in a mutable vector, so that data() gives char pointers. It ends argv with a null and collects the output in a StringOutput. Only out and the exit code get filled; err stays empty. Callers that check err against "" will still pass, but they learn nothing from it in this mode.

For the files I'll write MemoryFileSystem against the FileSystem interface, not a fake that only answers what the single-file cases ask. Link handling is what makes this real work. Resolve splits the path on "/" and keeps a stack of pending parts. It skips ".", pops on ".." (staying at the root when there is nothing to pop) and looks up each prefix in a map keyed by full path. When it reaches a link, it drops the link's own name and pushes the target's parts. A target starting with "/" clears the stack first. This gives "relative to the link's folder" without any special case. More than 40 links on one lookup sets loop. Stat turns that into kUnknown with "Too many levels of symbolic links", which matches the wording the real system gives. Any name below a regular file fails, as it would on disk.

Stat reports only regular or directory for an entry it resolves. It marks the status as identified only for directories and uses the entry's id as the inode. Ids come from the map size when the entry is added, so every path gets its own id and the root keeps 0. ReadFile refuses anything that is not a readable file. That is how I model "exists but cannot be opened" without touching real permissions. ListDirectory keeps children in the order they were added, so walk order is fixed. It reports "Not a directory" or "No such file or directory". CurrentDirectory is always "/". Add creates missing parent folders. If a path already exists, Add returns the existing entry and leaves its kind as it is. Tests should therefore add each path only once.

The shared helpers move into this file unchanged in behaviour. ArgumentErrorOutput builds the 54-space rule and the usage text in one place. RunUnprivileged gains a timeout parameter defaulting to 120. The reliability call sites that relied on kShortRunSeconds must now pass it explicitly, and I need to check that every one does. The header gains the declarations and includes driver/FileSystem.h, <map>, <optional> and <cstdint>. This file needs <algorithm> for std::reverse, plus driver/Run.h and report/OutputStream.h. The single-file suite then drops its unprivileged flag and builds a MemoryFileSystem per case.

Tests should pin down that relative and absolute link targets resolve like they do on disk. They should check that a pair of links pointing at each other yields the loop error, and not a hang or a missing path. They should show that an unreadable file produces the Unopened progress text, and that folder listing follows insertion order. Comparing in-process output with a spawned run on an equivalent disk tree for a few cases would catch any drift between the two paths.